The tag-scanning code carries its own private UTF-8 helpers, duplicating what the shared text library already does. It even has its own whitespace trimming and path-to-text conversion. Decoding should live in one place, so that every part of the program handles invalid bytes the same way and fixes only need to be made once.

Today the scan tags code includes its own utf header and calls utf::next_code_point, utf::append_utf8 and utf::replacement_char. One file also carries a local path_text and a trim_white_space, both built on that stepping function. The shared text header already has append_utf8, trim_unicode_whitespace and to_code_points, but it has no public way to step through a string one code point at a time. The decoder that can do it, decode_one, sits in an anonymous namespace. So I'm exposing a thin next_code_point over decode_one, plus a named replacement constant, instead of keeping the duplicate. Converting everything to u32string first would allocate for no benefit. The callers also need byte offsets, for example decode_utf8 checking whether the consumed bytes were a real EF BF BD.

The contract has to be exact: i must be less than s.size() on entry, and each maximal invalid subpart yields a single U+FFFD, so every byte is consumed exactly once. Otherwise the malformed detection and the low-byte repair in repair_candidate_text would change. Callers switch to the text:: names, and path_text is replaced by text::path_to_text, which still needs a look to confirm it exists with matching behaviour. Tests should cover truncated sequences, surrogates, overlongs, a genuine U+FFFD, and that the index always advances.